The edit dialog (frmEd) builds each child control in two separate statements: one constructs the widget, the next sets its object name. That doubles the setup code and makes it easy to forget a name or mismatch one. Other windows are being tidied the same way. I want each control here created and named in one statement, with no change to captions, names or behaviour.

Today the frmEd constructor creates Label11, qty, Label8, prim, Command1 and Command2 with new, passing caption text and this as parent where they apply. Each creation is followed by a separate setObjectName call. The object names matter because other code probably looks up children by name, so they must stay exactly "Label11", "qty", "Label8", "prim", "Command1" and "Command2". The captions "Количество:", "Примечание:", "ОК" and "Отмена" must also stay the same. I use the shared ui::named helper from ui/named.h. It takes the parent, the object name and an optional caption, so each control becomes one line.

Another window in the project carried its own local label() factory doing the same job, which argues for the shared helper over another file-local one. I still need to check that ui::named passes the caption to the constructor for QLabel and QPushButton, and that it leaves the line edits with no text. The setBuddy calls come after creation and stay unchanged, so keyboard mnemonics keep working. A test should open frmEd and check two things: each child is found by findChild with its expected name and class, and the labels and buttons show the same captions as before.